Product import writes to the catalogue without checking who is doing it, and it leaves no record behind. Any code path holding a Store can commit a whole file of added and updated products, even when the person at the till has no right to change the catalogue. Other catalogue and sales writes are moving to a model where every write names the person acting, is refused if they lack the right, and is noted in the audit trail. Import should follow the same rule. Only someone allowed to import products may commit a file, and each import should leave one audit entry saying how many products were added and updated.

Right now `ProductImport::commit(Store&)` opens a `store.write` unit of work, runs through `_rows`, skips the refused ones, stores the rest and returns how many it stored. Nothing in that path knows who asked for the import. The catalogue calls used around it now take an actor: `delete_product`, `add_product` and `update_product`, and `save_transaction` on the sales side, all take `shop.access().actor()` in their tests. That leaves import as the one bulk write that nobody is answerable for. The cause is simple: there is no actor to check against.

My plan is to make commit take a `const Actor&` and authorize it inside the same write, using `authorize(db, actor, {Permission::ImportProducts})`. A dedicated permission makes sense here. Importing replaces many rows at once, so the right to import should be separate from the right to edit a single product. I also considered checking permission once in the UI before calling commit. I'm not doing that. The check belongs inside the transaction so it is taken against the same database state as the writes, and so a refusal leaves nothing written. The record of the import goes through `AuditBook::record` with the text "products_imported" and a note built from `count(ImportFate::Added)` and `count(ImportFate::Updated)`. That gives one entry per import rather than one per row, which keeps the audit trail readable when 10,000 rows come in. Because it is written after the loop over the rows, a store refusal partway through throws before the audit entry is ever written, and the products roll back with the write.

Some edge cases need thought. The counts in the note come from the preview fates, not from what was finally written. In `nothing_is_stored_until_confirmed` a row classed as Added can end up updating a product that another till created in the meantime. So the note describes the preview, which is probably acceptable, but I should keep that in mind. If authorization throws, nothing is stored and the exception should reach the caller, just as a StoreError does today. An import whose rows are all refused still authorizes and still records "0 added, 0 updated". That seems fine to me, though it is worth a second look.

Callers have to change. Every test in this file now passes `shop.access().actor()`: `rows_get_their_fates`, the confirmation test, the update test, the store-refusal test and `ten_thousand_rows`. The `delete_product` call in `stock_shop` now takes the actor as well. Any UI code that calls commit will need the current actor, and that still needs a look.

For tests, the existing ones confirm that a permitted actor still sees the same stored counts and catalogue contents. New checks should cover three things: an actor without ImportProducts is refused and the catalogue and stock_logs are unchanged; a successful import leaves exactly one audit row with the added and updated counts; and the store-refusal case leaves no audit row.